When the instrument sends a screen image of the wrong length, the screen mirror quietly skips that frame and keeps asking, and only a short image is handled at all. An image that is too long or missing its final LF is not covered, and the user never hears about any of them. I want every whole screen image whose size differs from the 74881 bytes asked for, on every VISA link, to be refused once with a message that names the block. The picture should stay as it was, the link should stay up, and the mirror should stop until Run is pressed again.

Today the mirror handles exactly one kind of bad screen reply: one that arrives short, produced in the test by the simulator fault `shortBlockBy`. The existing test `shortScreenReplyKeepsLastFrame` pins that behaviour. `ShortScreenReads` goes up by one, the picture and `ScreenBytes` are unchanged, the link stays connected, no message appears, and the next frame is drawn as usual. So a bad image is skipped without a word and polling carries on. A reply that is too long, or one that lacks only its LF, is not tested at all.

Other parts of the program are starting to treat a block of the wrong size in a single, consistent way. The link layer reads such a block to its end and refuses it by the block's name. The waveform refresh and the serial loader then keep the item, keep the link up and show one message naming the block. The mirror should follow the same rule. For the mirror, stopping is the right response rather than retrying: if the instrument keeps sending the wrong size, every following frame would fail the same way and the user would get a stream of identical messages. Stopping once and showing Run enabled and Stop disabled lets the user decide when to try again.

The screen block is 74881 bytes, its 74880 pixels plus an LF. The cases worth covering are a message cut short (74881 − 3201 bytes), one that is just the pixels without the LF, one 19 bytes too long, and one exactly the right size, which must still be drawn with no message and with the mirror still running. Two extra rows use the Chinese texts, a short image on the simulator's USB resource and one a single byte too long over USB-TMC, so that the message is checked in both languages. Every size runs on all three links: the simulator's USB resource, the simulator's serial resource, and USB-TMC, which needs its own `UsbtmcSimLink` to be served as the clock advances.

The simulator needs a more general fault than `shortBlockBy`. It should map a query such as ":LCD:DATA?" to the size its block will have, which is the form the other tests already use as `blockSizeTo`. Because the link and the language now vary per row, each row rebuilds the fixture with its language and link. A small helper advances the clock, serving USB-TMC as it goes, until a given number of further ":LCD:DATA?" queries have been answered, and then lets the last read finish.

The test should check that the refused frame produces exactly one message with the Exclamation icon and the exact text for the block "Screen Image" (or its Chinese name). It should also check that the picture and `ScreenBytes` are unchanged, the link is still up, `PanelRunning` is false, and the buttons have flipped. After the clock runs on for a long time, ":LCD:DATA?" must still have been asked only once and there must still be only one message. Clicking Run with the faults cleared must then draw the expected picture with no message, which also shows that none of the refused bytes were carried into the next read.

On the panel side, the silent counter goes away in favour of the named refusal and a stop. The header comment should describe images of another size rather than short reads. I still need to check how the panel learns that the read failed in this way, as opposed to a lost link, which still closes the panel.